The test harness's kiosk launcher has two gaps. Callers cannot pass extra environment variables to the kiosk program; the benchmarks need this to ask for a trace. Tests also cannot find the process group that holds the browser engine's helper processes, so they cannot check how the show behaves when those helpers are killed.

Today the Kiosk constructor takes the Xvfb server, the folders and the argument list. It builds the child's environment from a fixed set of variables, plus the sanitizer options copied from the parent. A caller has no way to add its own variable. The process is started in a group of its own, but the class exposes only Running, WaitForExit and the output, not the pid. A test that wants to kill the renderers therefore has nothing to match /proc entries against.

I'll add a fourth constructor parameter, a vector of NAME=value strings defaulting to empty, so existing callers stay as they are. In the implementation, each entry is split at the first '=', and an entry with no '=' sets the variable to empty. These entries go after the sanitizer ones, so a caller can override them. Pid() forwards to the process and is documented as the group id too. The new renderer-kill test should pin down that the pid works with getpgid filtering.